When page script calls invoke with raw binary data (an ArrayBuffer or a typed array) as the arguments, the GTK shell's command channel sends it as if it were a keyed argument object. Handlers cannot tell that a raw byte payload was meant. The router needs to know, so it can answer such calls in its own words instead of failing confusingly.

Right now the channel script builds each message as an id, the command name, and args, with args falling back to {} only when it is undefined. An ArrayBuffer or typed view goes straight into ipc.postMessage. On the native side, handle_call fills an Invocation with command, args, window label and responder, and nothing in it says the caller passed bytes. So whatever the buffer turns into after serialization reaches the handler looking like ordinary arguments. I want the script to detect bytes with instanceof ArrayBuffer or ArrayBuffer.isView, send {} as args in that case, and add a boolean bytes field to the message.

I'd rather not try to carry the buffer contents over this channel. The router only needs the fact that bytes were sent, so a flag is enough. In handle_call I set invocation.bytes_payload only when the message contains "bytes" and it equals true. That way messages without the field still count as false. The Invocation type needs the new member, and the router needs to read it, which is probably in another file. A test should check that a Uint8Array or DataView sets the flag with empty args, and that a plain object does not.